When the tool works out which device lies below a nullfs mount, it stats each mount's lower folder. If that folder sits on a file system that may never answer, such as a silent FUSE mount, the stat can block forever and the whole run hangs. The run should skip such layers and tell the user which file was not examined, as it already does elsewhere.

Today add_layer, the callback that proc_mounts calls for each mount, drops every mount that is not nullfs. For nullfs mounts it calls stat on the lower path to learn that folder's device, which it compares with upper. Nothing stops that stat from waiting forever when the lower folder lies on a file system that does not reply. The callback ignores its ctx, and lower_device passes NULL to proc_mounts, so the callback has no procstat to decide with. I mean to pass ps in as the context and, before calling stat, ask lookup_may_hang whether the lower path is risky. If it is, I record the path with lookup_note and skip the layer.

I am reusing the helpers the rest of the lookup code probably shares, not writing a new check here, so that the "not examined" message matches the wording used elsewhere. I also need to confirm that lookup_may_hang's third argument of 0 means what I want for a folder. A test should place a nullfs layer over "/proc" and also mount "/proc" as a fuse type that never answers. It should then expect the row to stay good and the output to include "1 file not examined: on a file system that may never answer (/proc)".